When a skin picture is drawn as a nine-grid onto a face narrower or lower than the picture, the corners are cut correctly, but the edges beside them are not. The left and right edges still take their columns from the whole half of the picture instead of the columns the corners keep. So the face's outer pixels can come from inside the picture rather than its border, and the edge does not match the corners above and below it. Wide title pictures, and built-in button frames on small buttons, show this. Every pixel along a cut face's outer edge should come from the picture's own border on that side.

Take a 222x21 title picture on a 100x21 face. The corners are cut to the face's halves, 50 and 49 columns, keeping their outer parts, so the right corners read columns 173 to 222. The left edge still reads columns 0 to 111 into a 50-column slot, and the right edge reads 112 to 222 into a 49-column slot. Squeezing that much source with nearest-neighbour sampling means the face's outer column need not land on the picture's outermost column. The squeezed edge also carries columns the corners threw away, so it does not line up with them. The cause is that the edge source rectangles are worked out from the picture's halves, not from the cut applied to the corners.

The fix is to cut the edges the same way as the corners beside them. The left edge takes columns 0 to 50, the right edge 173 to 222. The edge's width then equals its destination width and its columns copy one-to-one. Adjusting the sampling instead would not work: nearest-neighbour scaling over a larger span still drops the outer pixels in some places, and the edges would still show columns the corners left out.

The same holds for rows when the face is lower than the picture. For a 74x21 button frame on a 70x16 face, the top corners keep 8 rows and the bottom corners keep source rows 14 to 21, drawn at 9 to 16. The left and right edges get the single destination row 8 between them. The bottom edge should keep the row just above the bottom corners, and the centre has no rows left, so it should not appear as a piece at all. Skinned buttons and the combo box probably meet these sizes, and the combo box's button rectangle also needs keeping inside the skin's two frames.

In the piece table test, I correct the expected left and right edge sources for the 222x21 case and add the 74x21-onto-70x16 case. A drawing test on a coded picture should check that the first and last columns and rows of the face carry the picture's first and last columns and rows. A skin test should check the same for built-in button frames on small faces.